The print menu on the ticket form keeps the same information in two separate switches on PrintEntry. One switch gives each entry's caption. The other, inside Print, decides which layout each entry prints. Adding or changing an entry means editing both in step, and it is easy to give an entry the right caption but the wrong layout. I want each menu entry's caption and printed layout stated once, together, so the two cannot drift apart. Captions and printouts must stay exactly as they are now, and the thirty-item sheet must still print through its own path.

Today PrintEntryCaption switches over PrintEntry and returns one of the caption constants. It falls back to kThirtyItemsCaption after the switch, so ThirtyItems, and any unmatched value, gets that caption. Print builds a lambda for RunPrintout that switches again. Five of the cases call PrintTicketLayout with a kLayout constant and the ticket. ThirtyItems calls PrintThirtyItemSheet. The pairing of entry, caption and layout is spread across two places, and nothing ties them together.

I'll put a small constexpr table in an anonymous namespace. Each row holds the entry, its caption and its layout code, and a lookup walks the table. The thirty-item sheet has no layout code, so I give it 0 and treat 0 as "print the thirty-item sheet." This relies on none of the kLayout constants being 0. I still need to check that against their definitions. If one is 0, I'd need a separate flag in the row instead. I could have used an optional or a function pointer per row. A plain integer keeps the table constexpr and is the smallest change to Print.

I'll resolve the layout before building the lambda and capture the integer rather than the entry. That keeps the deferred print from depending on the table lookup at run time. If the lookup finds no row, it returns the first row, Form1. The old caption switch fell through to the thirty-item caption for an unmatched value, so this behaviour changes slightly. All enum values are listed in the table, so it only matters for a value outside the enum. PrintEntry needs to be reachable from the anonymous namespace as FormOot::PrintEntry, which is probably a public nested enum. I should confirm that. The callers of PrintEntryCaption and Print keep their signatures.

A test should check the following:
- PrintEntryCaption returns the same caption for every PrintEntry as before.
- Print for each of the five layout entries reaches PrintTicketLayout with the matching kLayout constant and the shown ticket.
- ThirtyItems reaches PrintThirtyItemSheet and never PrintTicketLayout.